The climatology fuzzer stops once the file has been read. Bytes that parse into finite numbers can still make a simulated run misbehave, or make the climatology text come out non-finite, and nothing tests that path. The fuzzer should carry each accepted climatology through a 500-year simulated run on the example site. It should then format the outputs and the climatology as written. A refusal is still fine, but a crash or a non-finite output is not.

Today the fuzz target reads the bytes as a climatology file and derives mu_P and sigma_P. It checks that every stored month array is finite and then returns. A file that passes the reader is trusted from there on. Yet its values feed the weather generator, the site constants and the text formatting, and a bad combination could give NaNs or crashes in those steps. Those steps are what a user actually reaches after opening the file. I want the same harness to drive the whole path. It should also check the climatology text as it would be written, load the example site, reset Settings to a default TRunSettings so the weather is simulated, and run while requiring finite outputs. The run helpers live in a shared header that the weather fuzzer also uses.

RunModel now checks the climatology before a simulated run. It also checks each year as it finishes and clears the results if one is not finite. Because of this, a refused run surfaces as a KelmarError, which the harness tolerates as before. The default settings probably give the 500 years, but I still need to confirm that.